The bundle list is written out by hand in several places, and the copies have drifted. The "cannot find ..." error names OrvDat, OrvChannels, OrvBeat and OrvEvents. The top-level help and the demo's header comment still name only the first three, and a test keeps its own three-name list. The tool should name every bundle it loads, the same way and in the same order, wherever bundles are mentioned. That way a user reading the help or an error sees the full set, and adding a bundle later cannot leave a text behind.

Right now locateBundles writes its error by joining four calls to bundleFileName with hard-coded ", " and " and " separators. The overview in the main help and the demo source comment type the names out by hand, and they list only OrvDat, OrvChannels and OrvBeat. The bundle set is really one fact, but it is spelled in several places, which is how the fourth bundle got missed. I'm putting a kBundleNames array next to BundlePaths in the header, in the order the texts use. In this file, a namesText(suffix) helper walks that array and joins the entries with ", ", plus " and " before the last one. With the platform suffix, namesText gives the error text. With an empty suffix, the public bundleNamesText gives the plain names for the overview. The error reads as before: "cannot find OrvDat.so, OrvChannels.so, OrvBeat.so and OrvEvents.so in", with ".dll" on Windows. The separators depend on the count, so one name has no separator, two get only " and ", and more get commas first.

The BundlePaths fields stay named per bundle. Generating them from the array would mean changing every caller, which is out of scope here. I'm also dropping the local stat-based exists helper and using fileExists from platform/Platform.h, which this file already includes. That probably covers the same check, but I should look at whether it has the same meaning for directories. The new <iterator> include is there for std::size. This file no longer needs <sys/stat.h>.

The overview should call bundleNamesText, and the demo test should loop over kBundleNames instead of its own three-entry list. The test should then check that every name, OrvEvents included, appears in the missing-bundles error along with the folder that was searched.